While a modal dialog is open, a refused input currently produces its message twice: once as a line in the messages window and again as a box in front of the dialog. Each message should appear in one place only, wherever the environment routes it.

Today AppendToMessageWindow writes the line into the messages window and raises that window. Then, whenever QApplication::activeModalWidget() returns a dialog, it also opens a QMessageBox named "ModalMessage" in front of that dialog. The box is open, not exec, and is deleted on close. Elsewhere, messages are probably already routed either to this window or to a box in front of the dialog. In that case this extra box shows the same message a second time. The fix is to drop the modal branch entirely so the sink only appends and raises. I should not try to suppress the other path instead, because the routing decision belongs to the environment and not to this sink. I also need to check that IconOf and the QMessageBox include are still used; if not, they should go.

The test should trigger a refusal from a modal dialog and collect every message box that appears, closing each one. It should use two cases. A clock value that is not a frequency becomes 4 MHz, and the processor dialog closes. A new project with no name keeps its dialog open. In both cases the test should assert that the message is shown exactly once, in the place it is routed to. The old test that looked for "ModalMessage" in front of the dialog has to be replaced.